Some partial-illumination studies quietly produce empty curves. A dark junction with a large saturation current, for example Jsd32=1, or a one-junction study with every photocurrent at 0, gives plots with no points and tables holding only a header, yet the run is reported as written. Every listed curve should be drawn, or the study should fail and say why.

In this plotting file, DrawCurve starts a curve with BeginCurve, sets the fill colour and loops over every point of the StackCurve. If Size() is 0, the loop does nothing and an empty curve goes into the window with no complaint. So a study whose sweeps ended before their first step shows an empty legend entry and counts as a success. I want the empty curve caught here. DrawCurve will throw a CalcError that names entry.name and explains that the sweeps ended at a current where the cell has no voltage in the study's range. This needs the calc_error header.

That is only the last check. The study gets a retry from a hundredth of the smallest photocurrent, and it refuses the all-dark one-junction case up front. TableSet::Add refuses a table that holds only its header. With all of these in place, the guard in DrawCurve should fire only on a case nobody has foreseen. A test should check two things: the dark-junction cases produce every curve, with each file holding points, and the all-dark case exits with a usage error and leaves the folder empty.